The dialog test harness only lets a test ask for one failing flash page and one per-command latency. It then translates these into the emulator's fault plan on the test's behalf. So a test cannot mark several pages as failing, and it cannot reach any other fault the emulator supports, even though the emulator can express them. Tests should be able to hand the harness a full fault plan directly. The jobs tests should keep behaving as they do today, without losing any existing coverage.

Today `DialogHarness::Options` carries `failPage` as an optional 32-bit page and `latency` as microseconds. The constructor builds a local `FaultPlan`, copies the latency over, inserts the page into `faults.failPage` when one is set, and calls `programmer_->SetFaults`. That mapping is lossy. `FaultPlan::failPage` is already a set, but the options type can hold only one entry. Every time the emulator gains a fault kind, the harness would need another field and another copy line.

I'm replacing both fields with a single `FaultPlan faults{}` member and passing it straight to `SetFaults`. The alternative would be to widen `failPage` to a set and keep copying field by field. That still duplicates the plan's shape, so I'm not doing it. The header now needs to include the emulator's fault plan header. The default-constructed plan should match the old defaults: no failing pages and zero latency. That is probably true, but the `FaultPlan` defaults still need a look to confirm.

The callers in the jobs tests use nested designated initializers, such as `.faults = {.latency = ...}` and `.faults = {.failPage = ...}`. Designated initializers must follow declaration order. That means `.attached` comes before `.faults`, and `.faults` comes before `.flashSize`. In the fail-write case, a conditional has to produce either a one-element set holding 0x400 or an empty `std::set<std::uint32_t>`. Both branches need the same type, so the test file now includes `<set>`. Any other users of `Options` elsewhere in the project will also need the same update. The existing tests should keep pinning down several behaviours:
- A write to page 0x400 fails when requested.
- Latency still slows commands enough for the "closed meanwhile" read case.
- A 200-microsecond latency still applies to every command.